The statutory list chart has two gaps. When the applicant is also one of the heirs, that heir's block should show "　　（申出人）" after the name, and today there is no way to ask for it. Also, the chart's pixel size comes only from the trees, the heading areas and the drawing's margins. A heading or footer whose size depends on how far the placed trees reach cannot enlarge the canvas, so it gets clipped or has no room. Both are needed for a correct statutory list chart.

Right now runChart works the canvas size out with the free function chartSize(chartLayout, frame, settings). That size covers the layout's extent, the heading areas from ChartHeadings::frame, and the margins: two cell heights below the trees in horizontal writing, one column pitch at the right in vertical writing. ChartHeadings can only state its areas before positioning, through frame. So a footer sized from the trees' final extent has nowhere to say how much room it needs.

I plan to add a virtual ChartHeadings::chartSize that takes the layout, the frame and the plain size, and returns the size to use. Its default returns plain unchanged, so the plain family chart (headings null) and existing heading implementations keep their sizes. runChart still calls the free chartSize first and then passes the result through the headings when they are present. This means ChartSize has to move above ChartHeadings in the header. I prefer a hook that gets the plain size over letting headings recompute everything, because the margin rules stay in one place. I also prefer it over widening ChartFrame, which is fixed before placement.

For the applicant, ChartRequest gets an int applicant, with 0 meaning none. runChart copies it into placement.applicant, so PlacementOptions in the layout code needs that field, and the block drawing has to emit the marker. Tests should check three things: an unchanged size for a chart with no headings or with default headings, an enlarged size when an override grows it, and that the marker appears only on the matching heir's block and not when applicant is 0.